Settings files saved as UTF-16 little-endian with a byte order mark, which Windows' profile functions may produce, are not recognised. Their codes, such as the area code, come back wrong or empty. Those values should read correctly, just like values from UTF-8 files.

Today ReadIniValue reads the file's raw bytes, returns nullopt for any file over kMaxSettingsBytes, and passes the text straight to FindIniValue, which assumes UTF-8. A UTF-16 file starts with the bytes FF FE and has a zero byte after every ASCII character. The section and key matching therefore probably never succeeds, and the value comes back missing. The simplest fix sits at that one point. If the first two bytes are FF FE, I decode the rest as little-endian code units and turn them into UTF-8 with the existing companion::ToUtf8 helper. FindIniValue stays untouched, and any other file passes through unchanged. If the byte count is odd, I drop the trailing byte. I will also update the header comment on ReadIniValue.

The test writes a BOM-led UTF-16 file through m_dir.Write, containing CRLF line endings and a non-ASCII "Zürich-16". It then checks that PVXGetAreaCode returns exactly that text. This covers the byte order mark, the decoding, and the line-ending handling together.